Undo does nothing: unless a recorder is installed from outside, the control records no steps, so there is nothing to undo. A fresh control should keep its own history, honouring its level and space limits, while still accepting a different recorder. Separately, with persistent and no-overwrite blocks on, typing or pasting while the caret stands away from the kept selection does not go in at the caret. It should, and the kept block should survive. Clipboard and drag work also needs this block protection outside the no-overwrite option.

Today a null passed to SetUndoRecording installs a TNoUndoRecording, and the constructor installs one directly, so SetSelTextBuf asks a recorder that keeps nothing. I want null to mean a fresh TUndoList of the control's own. It gets a text-length callback and the current UndoMaxLevel and UndoMaxSpace. I also cache a TUndoList pointer through dynamic_cast, so Undo, Redo and the limit setters can reach the history directly. The pointer is null while a foreign recorder is installed, and those callers have to handle that. The constructor should go through the same setter instead of building its own recorder.

PrepareNoOverwriteInsert does two jobs: it checks kvoNoOverwriteBlocks, then saves the persistent block and collapses the selection. Paste of a column block and drag-and-drop probably need the saving and restoring even when that option is off. So I keep the option check in PrepareNoOverwriteInsert and FinishNoOverwriteInsert and move the work into separate protect and restore routines. Within that work there is a real bug. After saving the block it calls SetSelLength(0), which probably collapses onto a selection end. When CaretNav is neither SelStartNav nor SelEndNav, the caret stands apart from the kept block, and the text would land at the block instead of the caret. In that case I collapse onto the caret and clear BlockActive. When the caret is one of the ends, I keep SetSelLength(0). The early path, taken when persistent blocks are off or a block is already saved, still just collapses and returns unchanged.

Tests should check several things. With persistent and no-overwrite blocks on and the caret moved away, typed text appears at the caret and the block is restored around its shifted text. An insert at a block end behaves as before. A new control can undo a replacement. Its history trims to UndoMaxLevel. GetUndoList is null after a custom recorder is installed and non-null again after null is passed.